Enlarged results of ordinary photos can't be read back. Qt refuses any image over its default allocation limit, so StoredPixels returns a null image for a 4x result of even a few-megapixel photo, and the batch wrongly treats that output as unreadable. Results of realistic camera photos need to be read whole and judged.

StoredPixels builds a QImageReader with the default allocation limit. Going by the header comment, that limit is 128 MB of pixels, roughly 32 megapixels. An enlarged output can be above that, for example 6000x6000 from a 1500x1500 input. The read fails, the image comes back null, and the checks that use StoredPixels, OutputIsEnlarged probably among them, reject a good result. I'll raise the limit to 16384 MB. That covers a 4x result of a 100-megapixel photo in 16-bit colour. A header claiming more than the machine can hold just fails its allocation and reads as no image, which matches the current null-on-failure contract.

I'll do this once per process with a static initializer in a public AllowLargeImages that StoredPixels calls itself. If the limit is already 0, meaning unlimited, I leave it alone and don't make it stricter. The enlarge path sets its own limit of 4096 MB separately, so I'm not touching that here. A test should write a 6000x6000 PNG and check that OutputIsEnlarged accepts it and that StoredPixels returns the full size.